Several test files each carry their own copy of the same helper, which runs a shell command and collects its standard output. The copies are identical and could drift apart. The tests should share one implementation, so that a fix or change to command capture applies to every test that uses it.

In this Exif test, RunCapture opens the command with popen, reads it in 4096-byte chunks with fread until nothing is left, and then calls pclose. It returns whatever it collected, or an empty string if popen fails. The CLI test's Shell and the setup-script test's RunCommand contain the same loop word for word. Because the loop is duplicated, any later fix would have to be made three times, and that is the reason to pull it into one helper. I'm moving it into tests/common as orbisk::test::ShellOutput, next to testutil.h.

I'm keeping the local wrappers (RunCapture, Shell, RunCommand) as one-line forwards. That way none of the call sites change, and this edit stays a pure move. The shared helper should behave exactly as the copies do now: it returns only stdout, it ignores the exit status, and it returns an empty string when popen fails. The exiv2 parsing tests depend on that behaviour. The test targets will probably need the new source added to their build, and that still needs a look. The existing tests already cover this path, so running them unchanged is the check.